Every file that reads or writes a descriptor carries its own copy of the same EINTR retry loop, with slightly different handling of short reads and errors. The file hashing in the fingerprint code should use one shared, consistent read helper so these loops stop drifting apart.

Today hash_file calls read directly. It retries on EINTR, returns -errno on any other failure, stops at zero bytes, and otherwise feeds the chunk into EVP_DigestUpdate. The process, clock, credentials and target-serve code repeat that same loop, and each copy differs a little in how it treats n <= 0. The shared io header now provides read_some, which I take to retry on EINTR and return the byte count or a negative errno. So hash_file can drop its own loop and pass a negative result straight up as static_cast<int>(n). That keeps the contract of 0 at end of file and a negative errno on failure.

I only want the single retrying read here, not read_full. The loop takes whatever chunk size comes back, and a short read followed by a zero read has to end the hash cleanly. The EINTR check goes away, but cerrno probably still needs a look because other code in the file may use it. A test should pin down that a whole file hashes to the same digest as before, and that a read error comes back as the same negative errno.